When the selected configuration's editor is opened from the compact list, which stays hidden while the editor is open, switching the position group there does not move the windows. It should move them shortly after, exactly once, whichever list opened the editor.

Today `DraftPositionGroups::recordSelection` writes a stored group straight into the application state with `setSelectedPositionGroup` and relies on the rows to act on that change. Only `recordSavedSelection`, which runs after Save for a group made in the draft, reads the value before the write and goes on to apply the group when the configuration is the selected one. So a plain pick in the editor moves windows only if a row picks up the state change. The hidden compact list probably does not, which is why nothing moves.

Rather than making a hidden list react, I am moving the "record, then apply as a row pick would" step into one private `record(id)` that both paths call. That way every recorded change is applied the same way. I will update the header comments to match.

One risk is double activation when a visible row also reacts. The test should count the "with position group: Two" log line as exactly one. It should run both from home and from the compact list, and check that nothing moves before 0.1 s and one activation follows after. It should also check that on a configuration that is not selected the group is only shown.